The print-to-PDF tests are slow and flaky. Most of their time goes into the printed pictures, which are drawn at full print quality, and into drawing every page of each PDF as PNG even when only the first page or the first three are checked. Several checks also rely on fixed sleeps, so on a loaded machine they read the preview or the messages too early, and a report that loads slowly times out. The tests should run much faster and pass reliably on slow machines, while still checking the same text, layout, page counts and orientation.

Today `PrintNextJobTo` only switches the shared print data to file mode and sets the file name, so the job runs at the default quality. As I read it, that default is high (1200 dots an inch), and the pictures on the page get packed at that resolution, which makes the PDF large and slow to read back. `RenderPdf` then runs pdftoppm over every page with `-png` at `kDpi` and loads each PNG. The plan test checks at most three pages closely, and the report and landscape tests look only at the first page. Encoding whole PNGs for pages nobody looks at costs more than drawing them.

My plan has three parts. First, `PrintNextJobTo` sets the quality to 300. The tests compare text and layout, not the fine detail of pictures, so that loses nothing they check. Second, `RenderPdf` takes a `lastPage`, where 0 means every page, and an optional dpi that defaults to `kDpi`. It passes `-l` only when a limit is given, drops `-png` so pdftoppm writes plain .ppm files, matches that extension, and registers `wxPNMHandler` if it is missing before loading the pages as PNM. Third, call sites ask for what they use: the report and landscape tests ask for page 1, and the plan test asks for 3.

The plan test still has to prove that every page draws, not just that `pdfinfo` counts them. For that I render all pages at 9 dpi under a separate prefix and compare the count with `pageCount`. This is cheap, and it catches a page pdftoppm cannot draw. The close look then expects `std::min(pageCount, 3)` pages, because a plan shorter than three pages must not fail the test. The separate prefix matters: the page files are found by a stem match, so the thumbnails must not share it with "plan-page".

The sleeps go next. In the too-small-paper test, a fixed `Settle(100)` before reading `MessageIds()` becomes a wait for the first message to arrive. The absence checks at the end are different, because nothing signals that a window or file will never come, so a single `Settle(200)` after the loop stays there on purpose. In the two-pages test, I take the one-page width once two reads in a row agree and that width exceeds the client width, then wait for the width to grow past nine fifths of it after the click. The failure message prints both numbers. After the landscape previews open I use `SettleAfterFirstShow` instead of a bare 300 ms.

The report load limit in `LoadedReport` goes from 15000 to 60000. The browser control can be slow to start on a busy machine, and a wait that succeeds returns as soon as the page is loaded, so a generous limit only costs time when the test fails anyway. The shared `WaitFor` is probably also being scaled by a factor elsewhere, and both limits would stretch with it.

Outside this file, `SaveImagePng` probably needs cheaper compression as well, since this file still saves screenshots through it. What has to stay pinned down: the PDF page count equals the preview's, every page still renders, the first pages still carry their text at the preview's size, landscape pages are wider than tall, and a too-small paper says 63376 or 63351 and produces neither a preview nor a file.